The benchmark report measures limb-finding speed only on ordinary pictures. EUV pictures, where the limb shows as a bright ring, take a separate and costlier path, and nobody is tracking how fast that path is. The results JSON and the targets table should also report EUV limb timings at 2048 and 4096. The 4096 EUV case should be held to the same 150 ms budget as the ordinary case.

WriteResults currently writes limb_ms with only the 2048 and 4096 medians from "limb/2048" and "limb/4096". Its markdown targets list checks only "limb/4096" against 150 ms. Elsewhere, the bright-ring limb code is being made cheaper. Reduce now averages 2 x 2 samples per cell instead of up to 4 x 4. BrightRing's coarse centre grid is half as fine. PeakOnRay takes half as many steps and samples 3 rays 1.5 px apart instead of 5. That work should show up in the report and be guarded from now on, so I add two fields, "euv_2048" and "euv_4096", inside the same limb_ms object. They read medians named "limb_euv/2048" and "limb_euv/4096". I also add a 150 ms target for the 4096 EUV case next to the existing limb target. Nesting the new fields under limb_ms keeps related figures together rather than adding a new top-level key.

Those benchmark names have to exist and be spelled exactly this way in the benchmark registration. That still needs a look, since probably a new EUV fixture and benchmark must be registered. If a name is missing, value() and Figure() fall back to whatever they do for absent medians, and I should check that this still gives valid JSON. The all_ms table lists every median anyway, so it needs no change. A test should pin that limb_ms parses with all four keys.